The tab bar labels show icon glyphs. With terminal fonts that lack those glyphs, users see boxes or broken characters in the top row. Users need a preference, set with "ui.tab_icons" = "false", that switches the tab bar to plain word labels ("Files", "Search", "Git", "Graph"). Clicking a tab must keep working, with each click region still covering exactly its label and no more. Icons stay the default.

Right now render_tab_bar always picks `t(tabs[i].label)` for each tab. That label carries an icon, so there is nothing a user with an icon-less font can do about it. The click region for each tab comes from where `buf.set_stringn` finishes writing. That means the region follows whatever string gets drawn, and it depends on the width being measured correctly.

I plan to read the preference once in the App constructor and store it as `app.tab_icons`. The rule is `prefs::get("ui.tab_icons") != "false"`, so a missing or unknown value keeps icons on. The renderer will then pick `plain_label` over `label` when the flag is off. That needs a `plain_label` on each tab view entry, probably with its own translation key, and the `tab_icons` member on App. Because the region is still computed from the drawn string, I don't need to touch the hit-region code for plain text. Reading the pref inside the renderer every frame would also work, but a cached flag fits how App already loads prefs at startup.

The test should run in an isolated environment, set the pref to "false", and draw at 120x40. It then checks that row 1 starts with " Files │ Search │ Git │ Graph ". It probes columns at the edge of each label: 0 and 6 hit Files, 8 and 15 hit Search, 17 and 21 hit Git, 23 and 29 hit Graph. The separator columns 7, 16 and 22, and column 30 just past Graph, must hit no tab. Comparing through an optional also catches a tab region at any probed separator column.